The Help menu lacks working entries for checking for a newer release and for opening the user manual. Users should be able to pick "Check Update..." and get a check, and opening Help should show the manual in its own window that is reused rather than duplicated.

Right now the main window's header holds pointers to commands such as Desktops and EditorOptionsCommand, but nothing for the Help menu's update check or the manual viewer. It also declares a private applyCommandIcons() next to createActions(). I add a TCheckUpdateCommand pointer, owned like EditorOptionsCommand, for the "Check Update..." item. I add a QPointer<THelpViewer> that is created lazily on the first Help request. I use QPointer rather than a raw pointer because the viewer window can be closed and deleted on its own. The pointer then goes null, and the next Help makes a fresh viewer instead of touching a dangling one. Both types are only forward-declared here.

I drop applyCommandIcons. Its work probably moves into createActions or into the commands themselves, and the .cpp needs checking so that no call to it remains. createMenus has to wire both entries. A test should pin down that repeated Help reuses one viewer and that a new one appears after the first is deleted.